Today, code that only wants to write a plug-in reply to the debug output has to pull in the header for the message boxes shown on failed transfers and refused locks. That header brings QWidget along. Reply logging should be usable on its own, with the line format and existing callers unchanged.

Right now this header declares replyDebugLine and logReply next to the box helpers such as reportDownloadError. That function takes a QWidget parent. The two logging functions are defined in the same source as routeReply. The new host session code works with commands, the ledger and replies, and it has no widgets. Including the box header there to get logging would tie non-UI code to the dialog helpers. So I am moving the two declarations into their own header, reply_log.h, and taking the definitions out of the routeReply source into a matching unit. I still need to check that the unit is added to the build.

I could just include the existing header from the session, but that defeats the split. Instead this header includes reply_log.h. Anything that used to get logReply through it, probably including routeReply's file, still compiles without edits, and the comment here points readers to the new home. The debug line text must stay exactly as it is: "Reply: op=", then " - textStatus=", " - value=" and " - error=", still written through lcFrame with noquote. A test should check replyDebugLine's output for a sample reply and confirm that routeReply still logs before routing.